When a C++ exception escapes uncaught, the windowed Win32 program currently relies on the runtime's default terminate behaviour, which writes the exception type to a standard error stream that the program does not have. That default also pulls the full name demangler into the binary. An uncaught exception should just end the process immediately, and the binary should no longer carry that unused weight.

Right now this entry file, which sets up the main window, the two message windows and the message loop, does nothing about uncaught exceptions. Under libstdc++ that means std::terminate runs __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and prints it to stderr. In a GUI-subsystem program the message goes nowhere, but the linker still has to include the demangler for it, which is a lot of code for output nobody can see.

The fix is to define __gnu_cxx::__verbose_terminate_handler myself and have it call std::abort, so the library's own version is never linked in. Registering a different handler with std::set_terminate at runtime would not help here: the default handler would still be referenced, so the demangler would stay in the binary. I need <cstdlib> for std::abort. The behaviour only changes when std::terminate runs the default handler, as it does when an exception escapes every catch. Whether the demangler is really gone has to be checked on the linked binary's size and symbols, because this only matters for the libstdc++ toolchain.